The browser page gives no sign of what text is selected, and no sign of which link the keyboard is on when Tab moves between links. Users can't see what Copy will take or where Enter will go. Selected text should be drawn in the desktop's selection colours, and the keyboard-focused link should get a visible frame.

Today PaintSettings carries only the display choices: link underlining, colours, and the visited callback, which the view answers from its global history. The painter draws every text piece in its normal or link colour and knows nothing of a selection or a focused link. The view is gaining a selection, held as a layout::TextRange, and Tab order over links. So the painter needs both handed to it per paint, and PaintSettings is already the per-paint bundle the view fills. I'm adding a TextRange selection that counts as nothing when empty, highlight and highlight_text colours with defaults the view can override from the desktop, and a const html::Link* focused_link. A pointer is enough because it is only compared against each piece's element. This means including selection.h and forward-declaring Link.

Edge cases: a link split over lines gets a frame on every piece. The highlight should also cover trailing spaces between selected words, including pieces that are all white space. Tests should check that the highlight appears only over the selected bytes, that tabs are handled inside partial runs, and that focus frames appear only on the focused link.